The main window's controls, dialog and menu items are public members, and its handlers are public slots. Tests and anything else can reach straight into the window's internals. I want the controls and menu items kept private to the window, and I still want tests to find them the way a user's tools would. Each one should be findable by the name the design gives it.

Today frmMAin exposes Label1, txtGold, hsGold, dlgMain, the file menu and its actions open, Save, li, exit and abt as public members, and the change handlers and click handlers are public slots. The tests lean on this: they read window.hsGold, window.txtGold and window.dlgMain.fileName(), and they trigger window.open directly. I'll move the members into the private section and make the slots private. The drag-and-drop overrides stay protected. Private slots still connect fine from inside the class.

Adding getters would only rebuild the same coupling. Instead I'll give each control and menu item an objectName equal to its member name: the widgets in createControls, the menu and actions in createMenus. Tests then use findChild, asserting the child exists, and they trigger actions and flush queued MetaCall events so the command runs before the check. dlgMain is no longer reachable. Its starting file name is therefore checked by cancelling Open and reading where the dialog was told to start. Every test that touches these members needs updating. The start-state test should pin down that each name resolves and that the geometry, palette and buddy checks still hold.